The carousel tests on the first screen have two tests that do almost the same thing. Both load three picks, put a finger on the carousel and drag it, then check that the timer stops. One goes on to test wrapping both ways. The other checks that a list arriving mid-drag (a tab reload) starts no turning until the finger lets go. I want one test that covers both, so the suite runs faster and is easier to read, with no loss of coverage: a reload must never turn the page under a finger.

Today `DraggingWrapsBothWaysAndHoldsTheTimer` and `AListArrivingUnderAFingerWaitsForTheDragsEndToTurn` share the same opening. Each serves `threePicks()`, opens the screen, waits for three items and advances one second. Each then presses at (160, 200), moves to 140 and then 120, and checks that `scroolTimer` is gone. The second test then calls `refreshData()` and waits for the second request on `kListPath`. It runs until the loading indicator is gone and `dataRequest` has finished, then advances 0.1s and asserts there is still no timer. After that it checks that the page stays at 0 for ten seconds, and that a release re-arms the timer and turns to page 1. The first test does the same hold-for-ten-seconds check and then goes on through its wrap checks. It ends with the page still at 0 after 4.0 seconds and at 1 after another second.

So the reload case is just a point in the middle of the drag test. I can slot it in between the "timer stopped" check and the existing `advance(10)`. I keep its assertion with a message that says the list came under the finger. I also rename the test so the reload case is still visible in its name. The separate test can then go. Its closing check, that the page turns to 1 shortly after release, is probably already covered by the merged test's tail. I still need to confirm that the tail really follows a release.

The risk is that the reload changes state that the later wrap checks depend on. It could reset the content offset, rebuild the pages or drop the drag. The same three picks are served again, so the content should be the same. The existing check that the page stays at 0 after ten seconds now runs after the reload, which gives some cover. Still, I need to run the merged test and see that every later wrap step and the final turn still pass with a reload in the middle. If they do not, the reload is breaking the drag, and that is a real bug, not a reason to keep the tests apart.

The merged test has to pin down three things. No timer exists while the finger is down, both before and after the reloaded list lands. The page does not move under the held finger. Turning resumes only after release.